The command-line tool misreports several outcomes. When a file or the base has actually been replaced but the system cannot confirm it reached the disk, the tool says "not written" and exits as if nothing happened. It should say the change was made but may be lost on a power failure, and exit with its own status. The help mixes Russian and English, cannot be translated, and shows the full path the program was started from instead of "kvirlon". A text converter that cannot be opened should stop the tool with a clear message before anything is written, not crash it.

Today every export path ends the same way. ExportCsv, ExportPdf and the two branches of ExportKey each take the storage::Status, print "kvirlon: файл не записан:" with status.ToString() when it is not ok(), and return 2. ImportCsv does the same after ReplaceObjectsAndQuestions. It builds its own "changed on disk" test from origin() and code(). Status can now carry an unsynced flag: the rename over the old file went through, but the step that makes it last failed. That status is not ok(), so all of these paths tell the user the file was not written when it was. For an import this is worse. The user may run it again and add the objects twice.

I want one helper that every write result goes through. It returns success for ok(). For IsUnsynced() it says on stderr that the named thing was written but is not confirmed on disk, and may be lost on a power failure, and returns a separate unsynced exit status. For anything else it prints "не записано" with the reason and returns the error status. Each caller passes a short label: "CSV", "PDF", "TXT", or "объекты" / "объекты и вопросы" for the import. I keep ImportCsv's own failure message, because it has to say whether the objects or the questions failed. But the unsynced case has to be checked before the !ok() branch, or it falls into it. The changed-on-disk test becomes Status::IsChangedOnDisk(). While I am in those strings I correct "обьекты" to "объекты". Writing the key text to standard output is different. There is no file to sync, so a failure there is a plain error with its own message and needs no helper. I am restructuring ExportKey so the PDF case returns early. That keeps the three destinations readable.

The help text has two problems. The descriptions are Russian literals in QStringLiteral, except export-key and format, which already go through QCoreApplication::translate("CommandLine", …) in English. I make them all English source strings under that same "CommandLine" context, so the translations installed for the user's locale supply Russian. A small struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives a tr() with that context, and lupdate probably picks it up. The existing .ts files still need the new source strings added and translated. The second problem is the program name. The code replaces "<executable_name>", but with an application object QCommandLineParser puts arguments().value(0) there, so the user sees a path. I replace whatever name the program was started under, and fall back to the placeholder only when no QCoreApplication exists. This is also why I replace only the first occurrence: the started path could match elsewhere only by accident.

The converter can throw storage::ConverterUnavailable from deep inside the text conversions. Nothing catches it on the tool path, so the process aborts. Every text would come out wrong anyway, so I rename the switch to RunMode in an anonymous namespace. RunTool catches the exception there, prints a message saying nothing was written, and returns 2. The conversions run before any ReplaceFile call, which is probably what makes "nothing written" true. That ordering still needs a check in each mode.

The unsynced status value has to be distinct from 1, which the check uses for findings, and from 2. The constants should be defined next to kExitDone and kExitError. ExportPdf still returns 2 when the base cannot be read. That is equal in value, and I leave it alone.

Tests should pin down a few things. A fake unsynced result from ReplaceFile must produce the "записано, но …" line and the unsynced exit status. The same goes for the import. A changed-on-disk import must keep its specific message. The --help output must begin its usage line with "kvirlon" even when started through a path. Under a Russian translator the help must come out Russian. A thrown ConverterUnavailable must give status 2 and leave the target file untouched.